When a subject's place (Località) contains a character outside Windows-1252, such as "ŁÓDŹ", pressing OK in the rich form still makes that subject current. Each such character is written to its files as "?", so the name is quietly lost. OK should refuse and tell the user why, leaving no current subject.

Today the last thing TFormRich::BBokClick checks before it runs the save is this: if no subject was picked from the list (recall_ is false), it shows "Doppio Clic sull'Elenco Nomi" and returns. Past that point, runUserAction writes whatever the fields hold. The subject's files are Windows-1252, so a character like "\u0141" becomes "?" and the user is never told. I want a second early return right after the recall_ check. It asks the form whether any of its text cannot be stored and, if so, shows that reason with dialogs().information. This goes through the shared helper in base/ui/storable_text.h instead of a check written just for EditLocalita, so every field in the form is covered and other forms can use the same rule.

The test uses the example archive "BASE" with "ROSSI MARIO". It chooses the listed subject and then puts "ŁÓDŹ" in EditLocalita, which mixes Ó, which Windows-1252 can hold, with Ł and Ź, which it cannot. After clicking BBok it checks three things: a message box was shown, recalled() is false, and no current subject exists, so nothing was written.